The program has no way to make a Windows shortcut. The shell layer can only send change notifications, so anything that should leave a link in a folder, such as a Start menu or desktop entry, cannot do it. What is wanted is a way to make a link file that points at a program, with a working folder and a description, saved under a chosen path. Each step needs to report whether it worked so the caller can react. The same behaviour has to be available in the simulated machine so tests can cover the success case and each way it can fail.

Right now Win32Shell only wraps SHChangeNotify, and the platform Shell interface has nothing for links. On Windows, a .lnk file is made through the shell's link object, which is a COM class. So I need COM initialised, an instance of the shell link class, and its IPersistFile side to write the file. The rest of the platform layer works in narrow std::string and A-suffixed calls, such as LoadLibraryA in the process code, so I am asking for IShellLinkA rather than the wide interface. Only the file name for IPersistFile::Save has to be converted to wide characters.

I am writing the three GUIDs out as constants instead of using CLSID_ShellLink and the matching IIDs, so the build needs no import library for interface identifiers. CoInitialize runs on the first request, and a file-level flag records that it ran. I am not pairing it with CoUninitialize: links may be made at any point, and tearing COM down at exit gains nothing. The result of CoInitialize is not checked. If CoCreateInstance or QueryInterface fails, or hands back null, CreateShellLink returns nullptr. In the second case it first releases the link it already holds. The wrapper owns both interface pointers and releases them in its destructor, so copying is deleted to avoid a double Release.

Each setter and Save report success only for an exact S_OK, not for any SUCCEEDED code, so an S_FALSE counts as failure. For Save, I convert the path with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer, passing -1 so the terminator is converted too. A path that does not fit along with its terminator makes the conversion return 0, and Save then fails without touching the file. Save passes TRUE, so the saved file becomes the link's current file.

Elsewhere, the Win32 header needs the CreateShellLink override, and the platform Shell interface needs the abstract link type with SetPath, SetDescription, SetWorkingDirectory and Save. The simulated shell facility needs its own implementation. It records target, working folder and description, lets a test make any step fail, and refuses to save when the path is too long as a wide path, when the containing folder is missing, or when the link path is a folder or a read-only file. Tests should check that a saved link decodes back to the three texts. They should also check that each failing step returns false, that a refused creation yields null, and that each refused save leaves nothing written.